The column-band finder misreads several two-column layouts.

- A listing that begins right past the gutter, set close under a heading across the columns, gets swallowed into that heading. It should be the right column's text.
- A short heading centred over the page that happens to end inside the gutter is taken for a left-column line run long. It should be a heading across the columns.
- A flush-left heading under a few lines' blank, between two stretches where both columns hold text (say, after an index), is left in the left column. It should go across and split the stretches.

In all three cases the reading order comes out wrong.

Today `find` marks a strip as spanning when it reaches across a gutter. It is not marked when the strip is one-sided and has a way through the gutter, nor when `runsLongInto` says it is a column line run long. After that, `holdTogetherWithBlockAbove` pulls a following non-spanning strip into the block above when either of two things holds:
- it sits within `closeLineGap` lines and is one-sided;
- it sits within `rowGapLines` lines and keeps inside both edges of the text.

Then `markHeadAcross` and `markFootAcross` run, and bands are built.

Each misreading has its own cause.
- The listing case comes from the close-gap rule. "One-sided" is enough to join the heading, but the first line of a right-column listing is one-sided too.
- I want to tell them apart by where the line begins. A paragraph's last line starts at the text's left edge, and an author's e-mail is centred under the author. A column's first line starts just past a gutter.
- So I'll add `beginsPastAGutter`, which uses `gutterWidth.from` as the tolerance. A one-sided line that begins there is not treated as the block's last line.

The centred heading is rejected by the one-sided-with-way-through test, because it ends inside the gutter.
- Rather than loosen that test everywhere, I'll exempt strips whose middle lies within `centredShare` of the width of the text's middle. A left-column line run long starts at the left edge, so it is far from centred.
- I compare doubled midpoints (from+to on each side against 2·share·width) to avoid integer halving.
- The empty-extent guard keeps dust from counting.
- Because the heading needs `text` for this check, `text` has to be computed before the spans loop, not after the bands are built.

The same `text` also feeds `runsLongInto`, which is gaining a `lineStarts` range: the text's left edge up to the `insetShare` indent. I'll pass that in here. Its signature in the other file changes with it, so every caller needs the extra argument; this is probably the only one, but I'll check.

For the flush-left heading between stretches, I'll add a pass after the head and foot passes and before `bandsOf`. A strip qualifies when all of these hold:
- it is not furniture, does not already span, and has ink;
- it is one-sided;
- it begins within `edgeTolerance` of `text.from`;
- its height is at least `ruleLines` and at most `lineStripLines` lines;
- it has at least `stretchGapLines` of blank above it.

The loop runs from 1 to size−2, so `strips[i - 1]` is always valid. On top of that, `columnsHoldTextFrom` must find, both upward and downward before the next spanning strip, some non-furniture strip with ink on more than one side of the gutters. That excludes a heading beside the other column's running text, and a column that has simply ended.

I chose these conditions over relying on the gap alone. A two-column page often has a heading with a blank over it in one column while the other column runs on beside it, and splitting there would break reading order. Demanding text in both columns above and below is the signal that one stretch has ended.

Edge cases:
- A single line in the left column with nothing across: its neighbours are one-sided, so nothing is marked.
- A heading right under a band that already spans: the search up stops at once and finds nothing, so it is left to the existing passes.
- A heading at a column's top with the other column full beside it: the one-sided test fails because the strip includes that text.

Tests should pin each case:
- an eight-line listing at the right gutter edge under a title: one cell spanning both columns, gap at 193–200;
- an index, then a 28-high flush-left heading 80 below, then a new section: gaps around the heading, cell at row 2;
- a short centred heading ending in the gutter between two stretches.

The existing "second row of authors" and "line run long beside a blank" rows must still pass.